Two dialog source files each define their own identical copies of a templated pane lookup (`Pane`) and a control-value reader (`ValueOf`). The duplicates can drift apart. Every dialog should share one definition, kept in the header that already holds the shared dialog helpers.

Today the text-format dialog and the registered-fonts dialog each carry a private `Pane<T>` that does a dynamic_cast on `FindPaneByID`. Each also has a private `ValueOf` that returns the pane's `GetValue()`, or 0 when the pane is missing. These are word for word the same. The header that declares `KxSetControlQuietly` and `KxFontPopupItem` is already the place dialogs share helpers. I will put both there as header-inline definitions (a template and an inline function) so no separate definition is needed. I will give them Kx-prefixed names, `KxDialogPane` and `KxDialogValue`, to match the header's other helpers and to avoid clashing with any short local names elsewhere. The separate `Able` helper stays local for now.

Both dialog files then drop their copies and call the shared versions. Behaviour must stay exactly the same. A missing pane still yields null or 0. A pane of the wrong class still yields null through the dynamic_cast. A test can pin down those three cases: missing pane, pane of the wrong class, and a present control's value. Other dialog files probably have similar copies that still need a look.